When a wing's numbers fall outside the range of double, for example a very stiff wing, the result text can print "Eigen residual = nan" or "cond(Ks) = inf". Users should get a plain-words statement that the value is not defined, not a raw nan or inf token.

Right now result_lines formats the eigen residual and cond(Ks) with numtext::exponent(v, 3) directly. For an extreme case such as G = 1e300 Pa, the squares inside the norms overflow. In relative_residual, ks_a.norm() and the other norms can then become inf, and the quotient can become nan. That token goes straight into the user-facing text. I'm handling the residual at its source: where norm() is not finite, relative_residual falls back to stableNorm(), so a stiff wing still gets a real residual. cond_Ks can still come out as inf, though, so the display layer needs a guard of its own.

I'm adding one small helper. It checks std::isfinite and otherwise returns "not defined (beyond the range of numbers)". Both lines will use it so the wording stays the same. Finite values keep the current three-digit exponent form. The ill-conditioning warning still compares cond_Ks > 1e8. That comparison is true for inf and false for nan, so the warning still appears for an infinite condition number. A test should check that a non-finite cond_Ks produces the words, not "inf" or "nan", and that finite values print the same as before.